Readers of the completion code model can only get a unit's nested types as raw pointers from the unit's type list. Once the engine replaces or drops that unit, those pointers dangle. A reader that still holds a nested type needs that type, and the unit it lives in, to stay valid until the reader releases it.

Today `TUnit::ToList(AOnlyPublic)` returns pairs of a key and a plain pointer to each model. Every model is owned through the unit's sections, and the root unit owns those. A reader that keeps one of these pointers has no stake in the lifetime of that ownership tree. When the engine swaps a unit out, the nested types are destroyed along with it. I could copy the types out, but they point back up through `ParentSection()->Parent()` to compute names like `FullName`. A copy would lose that chain. I could instead hand out a separate `shared_ptr` for each model, but that fights with the `unique_ptr` ownership the sections already use. The aliasing constructor of `shared_ptr` fits better. Each entry shares the root's control block but points at the nested model, so holding any entry keeps the whole unit alive. A null root should give an empty list.

The test builds a unit "U" containing class `TFoo`. It moves the unit into a `shared_ptr`, takes the shared list, and expects two entries, the unit itself plus `TFoo`. Then it keeps only the `TFoo` entry, clears the list and resets the root. It should pin down that `FullName()` is still "TFoo" and that walking up the parent chain still reaches the unit named "U". That proves the tree survives after the engine has let go of it.